SameText has no test of its own. Its contract is unpinned: only ASCII letters should fold, texts of different lengths should never match, and non-ASCII bytes must compare exactly. Component-name lookups depend on it, so a silent regression there would be costly.

Trim and the case conversions already have tests, but SameText is exercised only indirectly. I still need to check how it folds case today. Either a locale-dependent tolower or a bit trick that ORs in 0x20 would pass the obvious "Name"/"name" case and still be wrong. Such a bit trick wrongly equates "@[" with "`{". A locale fold could touch the bytes of "é". A prefix-only loop would equate "Name" with "Names". If the test exposes any of these, I fix SameText itself.

I'm writing the test as a small table rather than separate asserts. Every case is checked in both argument orders, so any lack of symmetry shows up, and each failure message names the pair. The table needs empty strings on either side and lengths that differ by one character. It needs "É" against "é" to stay unequal. "cxGrid1Q1" against "cxGrid1Q2" checks that a difference only in the last character is still caught.